Windows programs running on the host layer cannot use 8.3 short names. Find results always leave the alternate (short) file name empty, and a path such as C:\PROGRA~1\... does not resolve to "Program Files" on the Linux side. Older installers and tools depend on short names and fail or lose files. Also, a "*.*" search probably misses files whose names have no dot, which Windows would return. Long names that do not fit 8.3 should get stable, Windows-style short aliases. Those aliases should appear in find results, work in search patterns and resolve in paths, and "*.*" should match every name.

Today the layer maps a Windows path onto the drive folders under hostRoot. StoredName opens the folder and returns the first entry that equals the wanted component under lstrcmpiA, or the component unchanged. FindFirstFileA walks the folder with readdir, keeps the entries whose d_name matches the pattern and fills WIN32_FIND_DATAA from stat. It says outright that cAlternateFileName stays empty. So no short name ever exists, and a program that asks for one, or builds a path from one, gets nothing back. The "*.*" pattern also goes straight to Matches, which probably requires a literal dot. On Windows it matches dotless names too.

The aliases have to be made up, because the Linux file system has none. They must be deterministic, so that the alias reported by a search is the same one that resolves in a later open. I could record aliases in some side table, but that brings state to keep in sync with the folder. Deriving them on demand from the folder listing is simpler. readdir order is not stable, though, so I read the entries into a vector, drop "." and "..", and sort it. For a name that does not already fit 8.3, the alias is the upper-cased first six usable characters before the last dot, then "~n", then up to three usable characters after that dot. Here n is one plus the number of earlier long names in sorted order with the same stem and extension. Names that fit 8.3 get no alias, as on Windows.

The details need care. The fit test splits at the first dot, so "a.b.c" is rejected because its extension contains a forbidden dot. The stem split uses the last dot, so "archive.tar.gz" becomes ARCHIV~1.GZ. A name like ".profile" has an empty base, so it does not fit. Its stem before the last dot is empty, so it falls back to "_". A trailing dot with no extension does not fit either. Lowercase names like "readme.txt" count as fitting, which is fine because every comparison ignores case.

Resolving a path now has two stages. A plain listing scan on every component would be costly, so StoredName first tries lstat on the name as given and returns it at once when it exists, which covers most lookups. Only then does it list the folder and try a case-insensitive match. It computes aliases only when the component contains a '~', since every made-up alias contains one. In FindFirstFileA I reuse the same sorted listing, so search results and path lookups agree on n. I let a pattern match either the long name or the alias, and I fill cAlternateFileName with the alias. "*.*" I rewrite to "*" before matching.

Other changes follow from this. The file needs <algorithm> for the sort, and the comment at the top should mention the short aliases. The opendir failure in FindFirstFileA now shows up as an empty listing, which still ends in INVALID_HANDLE_VALUE through the empty-results check. Other calls that take paths probably go through StoredName, so they pick up alias resolution too, but that needs a look.

Tests should pin down several things. "Program Files" gets PROGRA~1. Two long names with the same stem and extension get ~1 and ~2 in sorted order, while a different extension restarts at ~1. Names that fit 8.3 report an empty alternate name. A search for PROGRA~1 finds the long entry. Opening C:\PROGRA~1\x reaches the real file. A "*.*" search returns a file with no dot.